The GUI test helper that writes synthetic crystal `.s2p` sweep files builds each file inline. It computes the motional capacitance, a bandwidth and a frequency grid, calls the series-through S21 model, and formats every Touchstone row by hand. This duplicates crystal-sweep generation that other tests probably need too. It also pulls several measurement-model and formatting includes into the GUI test file. The test should produce its three sweep files through the shared test-support sweep generator. The files should keep the same per-crystal centre frequency, motional inductance and resistance, so the GUI workflow stays covered without a second copy of the model.

Right now `sweepFiles` loops three times. On each pass it fills a `measurement::CrystalParameters` with Lm of 0.015 H, Rm of 9.6 plus the index, and Cp of 4 pF. It derives Cm from fs, which is the base frequency plus 17 Hz per index. It then writes 401 points spanning ten bandwidths either side of fs, with S11 set to one minus S21, through a `QTextStream`. That logic belongs in shared test support rather than in a GUI scenario file. It is the reason `crystal_fit.h`, `<complex>`, `<numbers>` and `QTextStream` are included here at all.

I'll replace the body with `test::CrystalSweep` from `support/crystal_sweeps.h`. I set `fsHz`, `lmH` and `rmOhm` to the same per-index values as before, append the path, and call `write` with it as a std::string. I also give each sweep its own `seed` of index plus one. The helper presumably adds seeded noise, so distinct seeds keep the three files from being identical apart from their parameters, and the output stays deterministic. I keep the folder and `x%2.s2p` naming so that anything loading these paths is unaffected. Cp is not set explicitly, so I need to check that the helper's default is a sensible value, ideally the same 4 pF. The point count and span now come from the helper's defaults, and the test's expectations about fitted results may depend on them, so those defaults also need a look. Appending to `files` before calling `write` lets me use `files.back()` without a temporary.

Once the body no longer uses them, `crystal_fit.h`, `QTextStream`, `<complex>` and `<numbers>` come out. `<cmath>` stays in case other code in the file uses it. The GUI tests that consume these files should still load three sweeps and fit crystals near `fsHz`, `fsHz` plus 17 and `fsHz` plus 34, with resistances near 9.6, 10.6 and 11.6 Ω. That is what the existing assertions should keep pinning down.